The benchmark's publish row keeps its private helper for running a throwaway Mosquitto broker on a loopback port tucked inside its own source file. Another bench row, probably the new engine rows, also needs a local broker for its measurements. Copying the helper would leave two versions of the spawn, port-picking and teardown logic to drift apart. I want a single shared way for any bench row to get a broker bound to 127.0.0.1 for the length of the row. The publish row must still measure exactly what it does today.

Today the publish row's source defines everything it needs to host a broker in an anonymous namespace. FreeLoopbackPort binds a socket to loopback port zero, reads back the port it was given and closes the socket. Accepts tries a TCP connect to that port. BrokerProcess creates a temp directory and writes a mosquitto.conf with a listener on that port at 127.0.0.1, anonymous access, no logging and TCP_NODELAY. It then posix_spawns /usr/sbin/mosquitto and polls Accepts every 10 ms, giving up after 20 seconds. Its destructor sends SIGTERM, waits for the child and removes the directory. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The need comes from a second row that also wants a broker. That is probably the engine row, which the bench driver is starting to include. I'm moving BrokerProcess, together with FreeLoopbackPort and Accepts, unchanged into a shared header, broker_process.h, in the bench namespace. The publish row then just includes it. I'm not writing a second, slimmer copy in the engine row and not passing the port in from outside. One owner of the spawn and teardown keeps the config flags and the startup deadline the same for every row that compares against a broker.

With the helper gone, this file no longer needs the socket, spawn, wait and signal headers, nor filesystem, fstream or the extern declaration of environ. All of those move with the class. I also drop thread. Before doing so I need to check that the remaining baseline code really has no std::this_thread or std::thread use of its own; libmosquitto runs its own network thread, so probably not. The Clock alias stays, because the baseline timing still uses it. The helper itself refers to Clock for its deadline, so the shared header needs its own steady_clock spelling rather than relying on this file's alias.

There are edge cases to keep in mind. The temp directory name is fixed at zvk-bench-broker. Once more than one row can own a broker, I should look at whether two instances could ever be alive at the same time. If they could, one destructor's remove_all would delete the other's config. Since the header is now included from more than one file, its free functions must be inline, or sit in a matching source file, to avoid duplicate definitions. The moved code should keep the same behaviour, including the error messages "cannot start mosquitto" and "mosquitto did not start".

A test should pin down three things. The publish row still builds and runs under its ZVK_BENCH_PUBLISH configuration and produces the same kind of row. A broker started through the shared header accepts connections on 127.0.0.1 before the constructor returns. After destruction the process is reaped and the directory is gone. Building the bench with both the publish and engine rows also checks for link-time clashes.